With --qdo, gates kept in memory are indexed by the full certificate index, so memory grows with the number of input variables even though those indexes never carry gates. The per-gate lookup should cover only gate indexes, so large inputs do not waste space.

Today CertificateFile::gateAt is a GrowArray keyed directly by certificate index. It holds 1 plus the gate's offset in gateWords, or 0 when there is no gate. Indexes that name input variables never get a gate, yet the array still has to reach past all of them before the first real gate is stored. I add an indexBase field: indexes up to and including it name inputs. gateAt then stores entry k - indexBase. A gateOffset accessor returns 0 for any k <= indexBase, so callers never do the subtraction themselves. I prefer this to a sparse map because gate indexes above the base are handed out densely and in order, so an offset array stays compact and fast.

Other places still need to change. indexBase has to be set, probably when the input variables are numbered and before any gate is kept. keepGate has to store at k - indexBase, and every reader of gateAt.get has to switch to gateOffset. The edge case is k == indexBase, which must count as an input. A test should check that gates just above the base round-trip correctly and that looking up an input index gives 0.